Several style test files each define their own small helper to run a drawing callback against a recording paint device and collect the paint records. Some also define their own filter that keeps only records of one kind, under different names such as ofKind and only. These copies are nearly identical. They drift in device size and naming, and each new test file tends to copy them again. The recording and filtering should live once in the shared test support code, and every test file should use that. Test behaviour must stay the same.

In this test file, an anonymous-namespace function named record takes a std::function<void(QPainter&)>. It builds a TestSupport::RecordingPaintDevice of 300×200 and opens a QPainter on it. It runs the callback, ends the painter and returns device.records(). Every drawing test here goes through it: the popup panel, the color button, the color swatch cases and the dock panel background. Another test file has the same function word for word. Other files wrap drawPrimitive or drawControl the same way, and some carry their own kind filters. This is plain duplication, with nothing specific to any one file.

I am putting a recordPainting(draw, size) function into the TestSupport namespace next to sameText, plus an ofKind filter. The size parameter is needed because the callers differ: the primitive tests use 200×200 and 120×120, while this file and the control tests use 300×200. I will give size a default of 300×200, so this file only needs a default call. I am keeping the element-specific record wrappers in the primitive and control test files as thin forwarders, not removing them. Their callers pass a QStyle, an element, an option and a widget, and rewriting every call site to a lambda would be noise. The control wrapper also sets a font on the painter, and that can go inside the lambda.

Here I delete the local record and replace each call with TestSupport::recordPainting, passing the same lambda. The 300×200 device size must not change, because device size can affect what the recorder captures, and the existing assertions are based on it. Any file that now reaches recordPainting or ofKind without the TestSupport:: qualifier probably does so through a using declaration for that namespace, which I still need to check. The shared header also needs declarations with the default size, and it needs <functional>.

No new test is needed beyond the existing ones. Records should stay identical, so the existing assertions must pass unchanged, such as the single swatch record and the non-empty popup and dock panel records. That confirms the shared helper behaves exactly like the local copies did.